The desktop explorer pane is hard to use with a keyboard and a screen reader. Pressing Tab can land on the pane itself rather than on the folder drop-down, buttons and file list inside it. The file table has no spoken name, so a screen reader gives no hint of which folder is listed. The folder combo does not announce the folder it holds. When the context menu is opened with the mouse, it should appear where the click was. The desktop pane should behave like the player panes, which are getting the same accessibility work.

Today HDesktopView is a plain wxWindow created with no style flags, and its event table names wxWindow as the base. Keyboard navigation therefore treats the view as one focusable stop instead of handing focus to its children. The combo, the up button and the list sit inside it, but Tab does not move through them as a dialog's controls would. The player frame and memory pane are being changed to create themselves with wxTAB_TRAVERSAL and to take wxNavigationEnabled<wxWindow> as the base. I want the desktop view to match. The header needs to derive from wxNavigationEnabled<wxWindow> and still needs a look, and the event table must name that base. Create gets wxTAB_TRAVERSAL. I keep calling wxWindow::Create, which wxNavigationEnabled leaves reachable, so the rest of Create stays as it is.

For naming, the list control is becoming a native table whose header comment says to name it with SetTableName. ShowNode is the one place that knows which folder is on screen, so after it resolves the node it sets the table name. It also sets the combo's accessible description to the same text. The text goes through platform::PathToDisplayText because node names are raw bytes that may not be valid UTF-8. I set both only after the null-node return, so an empty view keeps its last name rather than getting a blank one. The description call comes from the platform accessibility header, which I include.

The list's API also changes: the column count accessor is now ColumnCount(), so SaveColumnWidths has to call that. GetColumnWidth stays as it is.

The context menu currently pops up at the default position inside a deferred lambda. By the time the lambda runs, the mouse may have moved. So I capture the event's position, which is in screen coordinates, and convert it with ScreenToClient. When the menu comes from the keyboard the position is wxDefaultPosition, and I pass that through unchanged so the default placement still applies. The list now asks for the menu at the focused row for the menu key and Shift+F10, so I need to check that this path still arrives with wxDefaultPosition.

Tests should pin down three things. After ShowNode, the list's table name and the combo's description equal the folder's display text. Tab from the combo reaches the list without stopping on the view. A right click opens the menu at the click point, and the menu key opens it at the default placement.